Fetching the device's GenICam description ignores the caller's deadline and interruption. When the first location register's file read fails, the fetch still goes on to try the second location, even if the caller has already given up. The caller should get the first location's error at once instead, so a cancelled or timed-out feature-model load stops promptly.

Right now fetch_description(DescriptionMemory&) walks LOCATION_REGISTERS in order. It logs each failure and keeps the first and last failures. When both fail it returns the second one's error, unless the second register is empty, in which case it returns the first one's. Nothing tells it the caller has stopped, so after a failed read it starts more reads at the second location. Those reads run on full wait limits that nobody is waiting for. I'll add an optional util::InterruptCheck argument that defaults to empty, so existing callers stay the same. I ask it only right after the first location fails. If it says stop, I return that first error and skip the second. Asking only at that point keeps a successful first fetch from paying for the check. load_feature_model has to pass its check both to DriverMemory, so the reads themselves are interruptible, and to fetch_description.

The test points FIRST at an address with nothing there and SECOND at valid data. With a check that always says stop, it should return the first read's 0x0084 invalid-address error. The check should be asked exactly once, and the only reads should be the FIRST register and 0x8000. With a check that never stops, the same memory should still yield the second document.